With no length limit configured, the Code 11 decoder accepts very short reads: one or two data characters plus check digits. These are mostly misreads from a scan line crossing other print or other symbologies' bars. They should be rejected unless the user has set a length.

Today the length check in Start clears the label and fails only when the data is empty or when code11_->fixed_length does not admit the character count. With no length record, a single data character passes. With one data character the check digit C is that character itself, so the check proves nothing. Two characters with C still turn up in blurred bars of other symbologies. Codabar already handles the same situation with a floor on data length that applies only when the length record has count and minimum both zero. I will follow that rule here rather than tightening check-digit handling, because the weakness is the length, not the check. I will use a class constant kShortestData of 3.

The data count is probably count less the two start/stop characters and the check digits (digits). I need to confirm that this expression cannot underflow at this point. When the user sets a fixed count or a minimum, short reads must still follow only that record. Tests should pin down four things for the unrestricted case: 1 and 2 data characters are rejected, 3 is accepted, and a configured length still admits short symbols.